The trace facility can write messages and time stamps, but a program has no way to start or stop it. A program should be able to open its own trace file by name, keeping the previous run's file as a backup. It should be able to close the file cleanly, cap its size, and query the file's path and size limit.

Today this header only declares the writers: tr_error_va, tr_sys_error and tr_time_stamp. Nothing lets a program begin tracing into a file of its own or end it, so the lifecycle has to be managed elsewhere or not at all. I am adding a matching pair, tr_init and tr_term. tr_init takes the program name and derives the file from it: lower-cased, with the extension "log", in the log directory, and the earlier run's file kept under the name with "-" appended. I am keeping the API small and returning distinct negative codes (-4999, -4998, -4997, and -4996 for a failed close). Callers can then tell a name-building failure from a failed switch. A file that cannot be created ends the process with status 102. I am also documenting the time stamp's exact line.

The edge cases belong in the contract. A null, empty or absolute name yields -4998, and calling tr_init twice does nothing. tr_term does nothing in call-back mode or when tracing never started, and it resets the settings. tr_set_trace_file_size caps the file only from that point on, and 0 means no cap. The implementation file still has to provide all of this, and probably the log-directory lookup needs a check. Tests should cover the backup rename, lower-casing, each rejected name, idempotent init, term before init, tr_trace_file_name returning null with no file, and tr_max_file_size reporting what was set.